We are moving the MRZ reader to the network trained in run T11, and the acceptance thresholds in MrzLimits were calibrated for earlier networks. For small print, the current setting lets the new network through at an error rate above the bound we hold every threshold to. Before the switch, each limit needs checking against the T11 network on held-out cells. Any limit that no longer meets the bound must be raised so that reported-valid zones stay as trustworthy as before. The comments should record the measurements behind each value, as they already do for T7 to T9.

MrzLimits holds the probability floors a zone's characters must clear before the reader calls it valid. There is kMinProbability at 0.99 for ordinary cells, kTextureMinProbability at 0.9998 for cells read through texture, and kSmallSharpen at 1.4 with kSmallMinProbability at 0.999 for small print. Each comment keeps a history: for every network since T7, it gives the wrong count and the cell count, and most entries also give the run that measured the threshold and the rate bound. The last entries are for T9 (runs S11, G11 and C6). With T11 coming in, every limit has to be measured again, not carried over on trust.

I go through them in turn with the T11 results. For kMinProbability, 0.99 gives 2 wrong of 69,807 held-out cells, and 4 wrong of 139,964 on seeds 234 and 236. That is in line with T8 and T9, so 0.99 stays and the comment gains the figures. For the monospace faces, run S12 gives 20 wrong of 394,192, a bound of 7.4e-5. As with T9, these zones are then held by kMinProbability alone, so I add T11 beside T9 in that sentence and change nothing else.

For texture, run G12 at 0.9998 gives 7 wrong of 164,454, a bound of 8.0e-5. At 0.999 it gives 12 wrong, 1.2e-4. So the looser value does not pass, and 0.9998 stays. I record the 0.999 figure so nobody later tries to relax it without seeing why not.

Small print is where something moves. Run C7 puts the rate rule's minimum sharpen for T11 at 1.00, as it did for T8. I am not changing kSmallSharpen, because the criterion set in C3 is how many development small zones each pairing reports valid at the same bound. On that measure, C7 gives 1.4 with 0.9995 reporting 185 valid, against 173 for 1.0 with 0.995. So 1.4 stays, and I note the C7 comparison next to C5's. The threshold itself does not hold. At 0.999, T11 gets 36 wrong of 362,165, a rate of 1.3e-4. The accepted entries all sit below 1e-4, and the 1.06e-4 at T9's 0.998 was refused, so 1.3e-4 fails the bound. At 0.9995 it gets 22 wrong, bound 8.7e-5. I raise kSmallMinProbability to 0.9995 and keep the 0.999 figure in the comment.

Raising the small-print floor means fewer small zones are reported valid; C7's count of 185 is for 1.4 with 0.9995, not a measure of that loss. Tests that assert small-print zones read valid need a look. The small-print test should say what T11 actually does. At 7 px every drawing, across the heights and spacings, should read exactly and valid. At 6 px, none should be reported valid with wrong text, even though T11 misreads the crisp 0 of the document number as U at low confidence. The invariant worth pinning is "never valid and wrong," not any exact per-character confidence.

The test with the grey blot over the K also depends on the network. It used a fixed grey of 160, which left T9 unsure there. T11 only becomes unsure at a paler blot. Rather than pinning another magic grey, I sweep the grey and take the first one that leaves the least sure character below kConfidentScore. There I check that the zone is not valid, that the first two lines still read right, and that zonesRead is 1. If no grey does it, the test fails outright so it cannot pass vacuously.